Three registries (screens, shell kinds and store kinds) each refuse a second registration of a slot with their own copy of the same assert-and-warn code, and their messages drift apart. They should all refuse duplicates the same way: assert in a debug build, and in a release build log one consistent warning that names the registry and the slot, then ignore the second registration.

Today Refused in the screen registry asserts with the context "Screens::Register" and then chooses between two qWarning formats, depending on whether a code accompanies the key. ShellKinds' Refuse and StoreKinds::Register repeat the same pattern with their own wording. StoreKinds even says "StoreKinds::Register: kind %d", which does not match the other two. I want one helper in the store kind registry that takes the registry name and an already-formatted slot description, asserts, warns in the form "<registry>: <slot> is registered already; the second registration is ignored", and returns false so callers can return its result directly. The store layer is the lowest of the three, so placing it there lets both shell files include store/KindRegistry.h without a dependency running backwards.

Refused keeps its signature. It builds "key/code" when code is non-negative and just the key otherwise, so both message shapes survive. I pass the slot as a QString and use qUtf8Printable, because that is simpler than adding varargs. The assert context changes from "Screens::Register" to just "Screens", which is acceptable. While I am here I put the Insert and Create template headers on one line each. A test should register the same slot twice in a release-style run and check that the second call returns false, the first registration remains, and the warning text has the agreed form, including the key/code case.